The source formatting has drifted from the project's clang-format style. Some lines are wrapped well short of the allowed column width, some go past it, and trailing comments are aligned unevenly. Re-running the formatter now produces noise in unrelated changes and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped more than the configured line length requires. The TakeWriterChoice call in TBurnThread::TakeBurnSettings puts its brace list of form controls across two continuation lines. The std::make_unique<OrvekCDMemMgr> construction in LayOutOpenImage is split after firstSector. With the current column limit, the formatter wants the whole brace list on one line after an opening break, followed by the DriverComboBox and Drives arguments. The make_unique call fits on a single line after the assignment. Fixing this by hand risks guessing wrong, so I run clang-format over the file and take its result instead of tweaking the wrap points myself.

The same pass touches other files. Some over-long conditions and calls get split. Short case labels are joined with their return statements. Trailing comments on neighbouring members are realigned. All of this is whitespace and line breaks only. No argument, operator, constant or control flow changes, so the arguments passed to TakeWriterChoice and the OrvekCDMemMgr constructor stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check run afterwards should report nothing.